Encoding UTF-16 paths back to escaped UTF-8 is slower than it needs to be. Paths are mostly ASCII, yet every unit goes through the general per-unit loop. Encoding runs often during a walk, so the common ASCII case should be cheaper. Output must stay byte-for-byte identical.

Right now encodeUtf8Escaped reserves text.size() bytes and sends every char16_t unit through the general loop. That loop checks for surrogate pairs and for units that need multi-byte or escaped output, and each byte it appends pays the string's growth check. For typical paths nearly all of that work is wasted. I want to scan the leading run of units below 0x80 first, resize the string to that length, and copy those units straight in as chars. After that, the existing loop carries on from the first non-ASCII unit. I'm not trying to vectorize or to handle ASCII that comes after a non-ASCII unit. A leading run is simple and covers most paths.

The edge cases are an empty string, a string that is all ASCII (the general loop then never runs), and a non-ASCII unit at index zero. Surrogate pairing has to stay correct at the boundary. The pair check looks at i and i+1, and both sit at or after the run's end, so it still works. Tests should round-trip strings with ASCII both before and after an escaped byte or a multi-byte character, for example "a/b" followed by é and then "/c".